The ordered list of name/value text pairs used for defines is declared in the tool config header, apart from the keyed-pairs helper that builds it, and its name wrongly suggests a map. It should be one type owned by that helper, so the two cannot drift apart.

Today the config header declares OrderedTextMap as a vector of string pairs. Meanwhile parseDefinePairs, resolveDefines and the block-run code build their results in a KeyedPairs<std::string> and call take(), which only works while that helper's pair type happens to match the alias. The name "map" also hides that these are plain pairs in first-set order, where a later set replaces the value in place. I would rather define the alias once, as TextPairs next to KeyedPairs in its header, as KeyedPairs<std::string>::Pairs. Then the config header includes that header and drops its own alias. Keeping the old alias as a second name would leave the drift in place.

The rename has to follow through every user. That covers ToolConfig::map and its declaration, the two functions here and their declarations, RunValues::define, resolveBlockRun, and the tests that build expected values. Behaviour should not change. The existing tests should still pin YAML defines winning over the command line, texts that do not split into exactly two parts being skipped, and a large YAML define map keeping its order.